The config JSON parser accepts positional array forms that are too short. The top-level config as a three-element array and a subscription as a three-element array both load, with the missing fields filled in silently. Both should be rejected like any other malformed config. Callers and users also need readable errors: a duplicated key should be reported as a duplicate field, and an object missing a required key as a missing field, each naming the field.

Today parse_config_json treats the array form of the config, and of each subscription entry, as if trailing elements were optional. A truncated array like ["dev", true, "https://x"] passes, and so does a subscription of ["t_1", "a", true]. The object form is stricter: a missing topic_id or a repeated dnd is an error there. The two forms should follow the same rules, so a positional sequence has to supply every field. Nulls still stand in for optional values, as the full-length top-level case with null entries and an empty topic name shows. I will make the array readers demand every field in order and fail with a missing-field style message when the array ends early, instead of falling back to defaults. Whether arrays longer than the field count are rejected needs a check against the existing object-side rules. I will not loosen it here.

The test should swap the short arrays over to rejection. It should add one complete top-level array holding a complete nested subscription array, so the full positional path stays accepted. The error text also matters, so I will assert that the error starts with "duplicate field `dnd`" and with "missing field `topic_id`" for an empty subscription object. Checking with rfind(...,0) pins the prefix and leaves the rest of the message free, for example trailing position details.